The Python WebSocket test client always reads messages as fast as they arrive. Tests need a client that takes only a set number of messages per second, so they can model slow or stalled clients. One example is checking that a stopped client is dropped whatever the server sends, while a client running beside it stays.

Today `PythonWsClient` builds its child's argv from the port and an optional origin only. `ClientArguments` takes the Python interpreter, the ws_client.py script and the ws:// URL, and appends `--origin` when an origin is given. That leaves no way to make the client's program consume messages at a bounded rate. The new bounds test wants such a client: one that takes a limited number of messages while the server broadcasts every second and pings. I add an optional `messages_per_second` to the constructor, defaulted to nullopt in the header, and pass it through to `ClientArguments`. When it is set, that appends `--pace` and the number.

Keeping it optional with a default leaves every existing caller unchanged. ws_client.py still has to accept `--pace` and actually throttle its reads; that needs a look. The header also gains `Signal` for SIGSTOP. A test should check that a paced client stays connected while a stopped one is dropped at the idle time-out.